When the desktop session ends (logout or shutdown), the program can keep an unsaved drawing as a copy next to the drawing or in the home folder, with a record of it in the state folder. At the next start, though, the recovery question only knows the automatic-save files. Those copies are never offered. A session restore cannot bring back the session's own work either. Both kinds of kept work should be offered the same way, with a correct name and time, and should be recoverable or deletable. A failed recovery should report its reason without wiping whatever the user has typed.

Today `OfferRecoveredDrawings` only deals with the state folder. It clears stray `*.zkr.lock` files through `RemoveStrayLocks`. It lists every `*.zkr` other than this program's own, newest first by modified time. `AskNext` then takes one lock per file, through `RecoveryLockPath`, and skips the file when the lock is held or the file has vanished since it was listed. `Question` reads the recovery header to get the drawing's name and folder, and says whether the saved file is newer. `Command1_Click` reads the file and adopts it as this program's recovery file. It sets `autoSavedAtChange` to the current `drawingChanges`, points the Save Drawing folder at the drawing's folder and calls `SayIfOpenInAnotherProgram`. Everything here assumes one kind of offer: a path plus a single lock.

The session-end copies break that assumption. A copy is a `.zkd` file in the drawing's folder or the home folder, and a record in the state folder names it. Taking or deleting one has to hold the record and the copy together. So an offer becomes a value of its own, a `KeptOffer`. It carries the path, whether it is a recovery file, its records, its name and folder, and when it was written. The form keeps `asked` as that value and holds `askedLocks` as a vector. Finding, locking, taking and deleting offers move into a shared module behind `FindLeftWork`, `LockOffer`, `TakeOffer` and `DeleteOffer`. The question form keeps only the asking.

I could have added a second listing loop beside the recovery-file one inside this file. But then the session-restore path would have to duplicate the adoption steps that `Command1_Click` does now. I would rather have `TakeOffer` own all of that, and have a new `RestoreSessionWork` reuse it. `RestoreSessionWork` finds the work of a named session with `FindSessionWork`, locks it and takes it. It returns false when there is nothing, the lock fails or the take fails. On a failed take it reports the reason. Because the adoption logic leaves this file, I need to check that `TakeOffer` still does what the old `Command1_Click` did for recovery files. That means the recovery file becomes this program's own, `autoSavedAtChange` is set to the current `drawingChanges`, the working drawing folder is set and the open-in-another-program warning is given. I also need to check that stray-lock cleanup and the newest-first ordering survive inside `FindLeftWork`.

`Question` must handle three cases. A recovery file uses its header, and falls back to the file name when the header cannot be read. A copy with records uses the record's name and folder. A file that no record names uses its own path, shortened against the home folder. The "older than its saved file" check applies only when a folder is known. It compares the saved file's time with `offer.written` and no longer reads the file's own modified time. The "Recover it?" wording stays as it is.

Failure messages currently overwrite `p.frmMain.entry.text` and lose whatever the user typed. I will send them through `ShowMessageOverTypedValue`, which auto-save also uses now, so the typed value probably comes back. Emptiness of an offer is tested on `asked.path`, because `asked` is no longer a string.

Tests should cover several things. The question text for each of the three offer kinds. The "older" note appearing only when the saved file is newer. Skipping an offer whose locks are held or whose files vanished before being asked. Declining moving on to the next offer. Deleting removing both the copy and its record. A successful recovery clearing the rest of the queue. `RestoreSessionWork` returning false for an unknown session and reporting a failed take without clearing the entry's typed text.